The C-locale rule for white space (blank, tab, CR, LF, VT, FF, never the no-break space) is written out separately for text helpers, the marker reader, the number parser and the format scanner. There should be one definition that works for raw bytes and for decoded characters alike, so the readers cannot drift apart.

Today this file has its own IsWhiteByte for chars. It serves TrimmedRight and the blank-line check in MarkerReader::TextFields. The text helpers define IsWhite(QChar) out of line. NumvalCommaAsPoint carries an isWhite lambda, and the scanner has IsFormatWhite. All of them test space or the range tab through CR, but nothing keeps them in step. My plan is to put one constexpr IsWhite(char16_t) in the header, plus an inline IsWhite(QChar) that forwards to it. Then every copy can go. This file only has to call IsWhite on each byte.

A char reaches the char16_t overload by ordinary conversion. An upper-half byte is negative as a char, so it becomes a large code unit that is never white, which is what the old byte test gave too. std::all_of can no longer take the function by name, because IsWhite is now overloaded, so I wrap it in a small lambda. A test should check, byte by byte, that the char form and the QChar form agree. The cases are the six white characters, control neighbours like 0x08 and 0x0E, 0x85, 0xA0 and 0xFF, and it should also confirm that a wide space such as U+2003 is not white.